The test helper server always listens on a random free loopback port, so there is no way to test how uploads behave on the default http port 80. That includes a redirect to https on 443, which should be followed, versus other ports, which should be refused. Tests need to be able to ask for a specific port.

Today ListenOnLoopback binds 127.0.0.1 with no port set in the address, so the kernel picks a free one, and getsockname writes it back into *port. RawServer passes its member port_ in, so every server lands on an arbitrary port. The rule I want to pin down depends on the origin being exactly port 80 with no explicit port in the URL, so the test server has to sit there. The least intrusive fix is to make *port an input as well as an output, with 0 meaning "any free one". The binding code then sets sin_port from it. RawServer gains a trailing port argument that defaults to 0, so existing callers keep getting a free port.

Binding port 80 can fail because the port is taken or because unprivileged binds are not allowed. ListenOnLoopback already throws std::runtime_error when it cannot make the socket, so the test catches that and skips. The test should cover these redirect targets and count the POSTs that reach port 80:
- explicit http :80 on the same host is followed and accepted;
- https with no port, or with :443, is followed, which shows up as a portal-unreachable error;
- https on 8443 is refused, with an answer mentioning the other port;
- http on 8080 is refused the same way.

The header comments need updating to say 0 means a free port.